The print program (kirokuprint) parses carelog's hand-over file by calling carelog's own export-file reader, which ties the printer to carelog's export code. The reader belongs with the program that reads hand-overs. Carelog should only write export files, and the printer should own the reading. The record format, quoting and line-break handling must stay exactly as they are, so that existing hand-over files still print the same way.

Today ParseHandOver includes carelog/exportfile.h and calls carelog::ReadExportFile. That is a reader living on the writer's side. It decodes the bytes as ANSI through tavor::decodeAnsi and walks the characters one at a time. A doubled quote inside quotes becomes one quote. An unquoted comma ends a field. A CR, an LF or a CR LF ends a record. The `any` flag decides whether a trailing record with no final line break still counts. I am moving this function as is into kirokuprint's handover unit and declaring it in handover.h under the kirokuprint namespace. A rewrite would risk changing behaviour. A shared header in common/ was also possible, but only the printer reads these files, so it belongs here. The decode helper probably comes from common/linefile.h, which replaces the carelog include.

Carelog's exportfile.h then drops ReadExportFile and its QList include. Both headers get comments pointing at each other, so writer and reader stay visibly paired. The carelog dialog test reads the sheets file back, so it now has to include kirokuprint/handover.h and call kirokuprint::ReadExportFile. Its checks should still pin down that a quoted field keeps its embedded CR LF ("発熱, 早退\r\n様子見") and that the record count stays four.